Deleting an extract field does not check whether the query still constrains that field. The query can then be left pointing at a field, and a data file, that no longer exist. The deletion should be refused while any constraint in any group of the query names the field. The refusal should not touch the saved definition, the data file or the constraint, and it should explain itself in plain words. Users often type field names in a different case, so the check must match the name regardless of case.

Deleting a field through GMarvix_DeleteExtractField writes the definition first and then removes only that field's own data file. The existing test shows this by checking the message box and the remaining person_year.qxd. As far as I can tell, nothing on that path asks the query whether the field is still in use. A constraint built from person_sex.qxd would therefore survive the deletion of SEX and refer to a field and a file that are gone. I still need to look at how the query copes with such a constraint when it is next evaluated or described. Either way, a query that silently loses its meaning is not acceptable.

There are two obvious ways to fix this. One is to delete the constraints along with the field. The other is to refuse. I prefer refusing. Quietly dropping a constraint changes what the query selects, and the user may not notice. A refusal that says "Take it out of the query first" leaves that decision with the user. The refusal is reported through the log, the same way other failures are reported, and no message box is shown. The test checks that the recorded boxes stay empty.

For the check itself, I plan a helper next to the existing query description code that walks every group and every constraint and compares each constraint's field name with the requested one. The query already offers ForEachGroup and ForEachConstraint with visitors and a stop flag. A group visitor that wraps a constraint visitor lets the walk stop as soon as a match is found. If the definition has no query, the field counts as unused. The comparison lowercases only ASCII letters. Field names are ASCII-style identifiers, so a locale-dependent comparison would only add risk.

Some edge cases need attention. The constraint may sit in a later group, which is why the test puts SEX only in the second of two groups. The name as typed, in either case, has to be found, and the message echoes that name back exactly as the user gave it. The check must run before anything is written. Otherwise the saved .qxx would already have lost SEX by the time we fail. That is why the test reloads the definition with GLdqxx_LoadDefinition and also looks at the in-memory definition. Once the constraint is removed, deletion must work normally again and delete the data file. A constraint in another group, REGION here, still blocks the deletion of its own field.

The fixture also gains a newtexts::Scope member, as the transform and derive fixtures do. Probably this is what supplies the new message texts during the tests. I should confirm that the refusal text comes through it as expected.

The test should pin down the following. Deletion fails for "SEX" and for "sex", each with the exact log message. The data file remains. The field is present both in memory and in the reloaded definition. The second group still holds one constraint. No box is shown. After sex.Remove(), deleting SEX succeeds and person_sex.qxd is gone, while deleting REGION still fails and leaves person_region.qxd in place.